A monthly employee whose month is split by a new version, with leave typed across that change, can be paid a forint more than her wage. For example, T earns 300 000 a month and retires on the 20 August holiday, with leave over 16–23 August. If each base-wage row and the leave row is rounded separately, the month pays 300 001. A full month should pay exactly the wage, with the rounding difference absorbed by one row. The share of such an absence that bears contributions should be whole forints, so the 1908-09 bases and the pension contribution are exact.

The version-days tests build each person from a story: an id, a month, the terms before and after a change, the change date, and the absences typed in that month. Each case checks the rows under both entry orders and the saved 1908M records. Existing stories already cover daily-hours and part-time changes with leave across them. None covers a monthly wage whose base-wage rows and leave row, priced per day, fail to add up to the wage. I am adding T as the seventh story, with id kT, and updating the header comment to describe her.

The arithmetic is specific. August 2019 has 21 working days: the 10th is worked, and the 19th and 20th are not. T has 12 base-wage days before retirement, 5 after, and 4 leave days (the 16th and the 21st–23rd). Each day is worth 300 000 / 21, which gives 171 428.57, 71 428.57 and 57 142.86. Rounded separately, these come to 171 429 + 71 429 + 57 143 = 300 001. The rows priced by the wage in a split month should instead sum to that price rounded once, which for a full month is the wage itself. The simplest rule is to let the last base-wage row take the difference, so it becomes 71 428. Spreading the difference by largest remainder would also balance, but it makes it harder to predict which row moves. The last-row rule also matches how the random-year test now describes an absence's liable share across a change: each part's share in whole forints, the last taking the rest. The payroll code that prices these rows still needs the fix. This test pins the outcome.

For contributions, only the leave day on the 16th falls before retirement, so a quarter of 57 143 is liable. That is 14 285.75, which becomes 14 286 in whole forints. The 1908-09 page dated 2019.08.19 then holds 171 429 + 14 286 = 185 715 in S564C, S568C, S572C and S574C. The pension is 10 % of that base: 18 571.5, saved as 18 572. Rounding the share per part keeps the page's bases and the pension consistent with each other. The saved totals 270 and 271 should be 300 000, and the 15 % tax (320) should be 45 000.

Edge cases include a retirement that falls on a holiday, so the new version starts on a non-working day. They also include a leave that straddles the change with days on both sides, and a version boundary where no working day separates the rows. The test should check the three rows with their amounts, days and date ranges under both orders. It should also check the saved codes, that exactly one MAB09 page exists, its BIZIG date, and the four base cells.